Number cells read from sheets keep their text as written only when it is a plain whole number. Any written decimal fraction, even a simple one like "500.5" or " 0.05 ", goes through a double and is written out again. Written fractions should also be kept as written wherever the sheet would show them the same way. Everything else should keep the current double-based text.

Today writtenNumberText trims the input and returns it unchanged only if it is all digits, at most 15 characters, and has no leading zero unless it is a single character. Anything else goes through toDouble and then, probably, through numberText, which formats with 'g' and 15 significant digits. I want written fractions kept as written too. I can't just pass through anything containing a point, because the text must stay exactly what numberText would produce. So I'll add a check that accepts a fraction only when it matches that form: digits on both sides of a single point, no sign, no exponent, no leading zero on the whole part other than a lone "0", no trailing zero in the fraction, and at most 15 significant digits. For values below one, at most three zeros may follow the point, because 'g' switches to an exponent below 0.0001.

Cases that fail the check still go through the double. "1.50" becomes "1.5", "2.0" becomes "2", "007.5" becomes "7.5", "-2.5" stays as is, "1e3" becomes "1000", and "0.00001" becomes "1e-05". "1." and ".5" are refused by the check because the point is at an end, and they come out as "1" and "0.5". A test should cover each of these. It should also pin the 15-digit limit: "123456789012.345" is kept, while "1234567890.123456" and "0.1234567890123456" are rounded. Finally it should confirm that "abc" still yields nothing.